The remote switch client keeps its own copies of logic that the rest of the tool also needs. It has a hand-written digit parser for plain integers, it builds quoted answers in error messages by gluing on quote marks, and it has its own two-attempt loop for opening a switch whose position may have moved. The local path and the command-line argument reader do the same jobs separately. Their behaviour and wording can therefore drift apart. The remote client should parse numbers, quote answers and reopen moved switches exactly as the rest of the tool does.

Today `PlainInteger` strips an optional leading minus, rejects an empty string or more than nine digits, and multiplies the digits in by hand. The argument reader elsewhere uses a separate `ParsePlainUint32` for the rate. I want both to go through one digit parser in the plain-text layer, `protocol::ParseDigits`, which takes an upper bound. `PlainInteger` passes 999'999'999 so the magnitude limit stays below 10^9, and the rate reader passes `MAX_RATE_HZ` and checks `MIN_RATE_HZ` itself.

One edge needs a look. The old code counted characters, so a ten-character string with a leading zero was rejected. If `ParseDigits` bounds by value and not by length, that input would now pass. Either behaviour is defensible, but it should be a deliberate choice. Empty input, a lone "-", "1.5" and "1E3" must all still give nullopt. A "+" sign must stay rejected too.

The two failure messages for a foreign server and for a not-understood answer wrap the truncated answer in literal quote marks. I'll route them through `protocol::Quoted`, so every quoted answer in the tool is produced one way. `Shown` and the `kQuotedAnswerBytes` truncation stay where they are.

`Open` is the larger piece. At present it tries the chosen index. On the second attempt it relists, finds the switch by path, and reports "switch … is no longer attached" if it has gone. After two misses it reports that switches were plugged or unplugged while it was being opened. That retry policy is not specific to the remote transport, so I'll move it into `control::OpenByPosition`, which returns a `Reopening`. Remote then supplies only two callbacks. `tryAt` sends "INST:NSEL n;:INST:INF?", reads the identity, and answers `OpenTry::Opened`, `Moved` or `Failed`. `list` wraps `List()`. The second, boolean parameter of `tryAt` is unused here, and I leave it unnamed. `SamePath` moves with it into the protocol namespace, so the stale-switch check further down changes too.

There are contracts to keep straight. When the transport breaks, `tryAt` sets `opening = Broken()` and returns `Failed`. `list` does the same when `List()` yields nullopt. Afterwards I copy `reopening.failure` and its message over `opening` only when the failure is not `None`. So `OpenByPosition` must report `None` when the stop came from a callback, or it would overwrite the broken result. I need to confirm that in the helper.

I also no longer bail out straight away on a missing reply. A nullopt reply just leaves `selected` empty, and `Working()` decides whether it is `Failed`. That is right only if a failed `Run` always leaves the connection not working, which is probably so but worth checking. A reply with a non-zero error code counts as `Moved`, as it effectively did before.

Tests should pin down several things. `PlainInteger` must still accept "-240" and "75" and still reject the odd forms above. A rate at each bound must be accepted and one step outside rejected. The *IDN? and not-understood messages should keep their quoted form. For `Open`, a fake server should cover each path. That means opening at the listed index on the first try and after one move, reporting the switch as gone when a relist no longer has its path, and giving the "try again" outcome after repeated moves. A dropped connection, during either the select or the relist, must come back as Broken.